The sound input tests build their wave files from a small helper struct whose name, and the local variables named after it, suggest a "spec", as if it were the format being asked for. It is really a description of how a test file's bytes are laid out, including deliberately broken ones. Next to the rate, bits and channels passed when opening the file, this makes it easy to mix up the file's format with the requested output. I want the helper and its uses renamed so each test reads unambiguously, with no change in what any test builds or checks.

Today the tests describe each generated wave file with a struct called WaveSpec. It holds rate, bits, channels, a format tag, optional raw chunk bytes to insert before "data", and a data_size_claim that can override the real size. Wave() turns one of these plus PCM bytes into a full RIFF image, and each test writes that out and opens it through Open, some tests passing their own rate, bits and channel arguments.

The trouble is the word "spec". In RateConversionAgainstHandComputedSamples and ChannelAndBitConversion there are two sets of format numbers side by side. One is what the file contains (low.rate = 22050, stereo.channels = 2). The other is what the reader is asked to convert to (Open(..., 44100), Open(..., 0, 8, 1)). Calling the first a spec makes it read like the requested format. The struct is also used to describe files that are wrong on purpose: a data chunk claiming 1000000 bytes, a junk chunk whose size runs past the end, a tag of 3 for float. Those are not specifications of audio. They are instructions for how to lay out bytes on disk, so a name about layout fits better.

I considered WaveHeader, but before_data inserts whole chunks and Wave() produces the entire file, so "header" is too narrow. WaveFile would clash in meaning with the bytes Wave() returns and with the files the fixture writes. WaveLayout says what the struct controls, the arrangement of the file, without implying anything about the output side. The builder function keeps the name Wave, since it already reads well as "a wave built from this layout".

The locals follow the type. Where a test names its instance after its purpose (low, high, stereo, mono8, odd, lying, jump, float_format), only the type changes. Where the variable was just spec, as in RangesInMillisecondsAndFrames, ListsAndPatterns and the pointer in the bad-file loop, I rename it to layout. Leaving spec there would keep the ambiguity the rename is meant to remove. In the loop, both the declaration and the dereference in Wave(*layout, ...) have to change together. The field names stay exactly as they are, because rate, bits, channels, tag, before_data and data_size_claim already describe the file accurately.

The struct sits in an anonymous namespace inside zelk::test, so its name cannot be referenced from other translation units. Nothing outside this file should need touching for the rename itself, though I will still grep for the old name in case a comment or a sibling test mentions it. No behaviour changes: the default values, the bytes Wave() emits and every expectation stay the same.

For testing, there is nothing new to pin down. The existing tests are the check. They must compile with the new name and pass with identical expectations: the hand-computed resampled samples, the channel and bit conversions, the range byte counts, the odd-chunk walk, the truncated data claim, the bad-file fallthrough and the list patterns. If any of them changes outcome, I have altered more than a name.